The calculation benchmark compares each form's CPU time only against a raw read that walks the rows and touches no values. That baseline is too low to be fair, because every calculation reads values through the typed field reads. The report needs a second baseline: the same sorted cursors with every value read the cheap typed way, with each form's ratio also given against it. Single runs on a shared machine are also too noisy to trust, so users want `--repeat N`, which keeps the best of N runs. They also want a `shortreads` job for `--profile`.

Today `Measure` runs each job once through `InChild`: an idle child that only opens both databases, then `RawRead` with `Fetch::Nothing`, `Values` and `Texts`, then one `Calculate` per entry in `kVariants`. The closing table prints only the raw CPU seconds and, per form, the ratio and peak MB. The `Values` and `Texts` modes go through `GetFieldValue` and `VariantToString`, the generic path that hands out variants. A calculation probably reads through the short typed reads instead (`ReadFieldText`, `GetFieldInt32`, `GetFieldDouble`). So neither existing mode is the floor a form really stands on. I want a fourth mode, `Fetch::ShortReads`, and a column in the summary that divides by it.

For the short-read mode I pick one reader per column from that column's value in the first row of each cursor. It is text if `ReadFieldText` does not return `Stored::Other`, else integer if `GetFieldInt32` succeeds, else double. This keeps the per-row work to one call per value, which is the point. A cursor whose first row is not typical could pick the wrong reader. So on every row, when the chosen read fails, I fall back to `VariantToString` on `GetFieldValue` and the value is still read. The reader string is declared inside the loop over cursors, so each cursor decides afresh. An empty cursor never enters the row loop and never builds it. I fold the last integer, text length and double into `nKinds` so the reads are used.

For noise I add `Best`, which runs `InChild` `g_nRepeat` times. It keeps the smallest wall and CPU seconds, since other load on the machine can only add to them, and the largest peak MB. If the first run fails (negative seconds) the loop does not go on. If a later run fails, its figures are returned at once, so a failure is never hidden behind an earlier good run. `--repeat` parses with `atoi` and is clamped to at least 1. A bad or zero value therefore behaves like a single run, which is also the default. I use `Best` for the raw reads and each calculation. I leave the idle child on `InChild`, because it only tells how much opening the databases costs.

The summary row now carries `m_dShortReadsCpu` next to `m_dRawCpu`. For each form it prints the existing ratio, the same ratio scaled by raw CPU over short-read CPU, and the peak MB. I get the second ratio that way rather than storing another one, since `m_dRatio` is filled elsewhere against the raw CPU. Whether that ratio first subtracts the idle child still needs a look. If it does, the rescaled figure is only approximately the form's CPU over the short-read CPU. The headers get a second line with "x raw x values MB" under each wider column, and the header text explains both ratios.

`Profile` gains a `shortreads` job next to `read`, so the short-read loop itself can be run under callgrind or perf. The usage string and the header comment list `--repeat N` and the new profile job.

To check it, a run with the default repeat should print the same figures as before plus the new line and columns. With `--repeat 3`, every time should be no worse than a single run's. The short-read CPU should land between the raw read and the text read. Each `x values` figure should equal `x raw` times raw seconds over short-read seconds. `--repeat 0` or `--repeat abc` should act as 1. `--profile shortreads` should return a nonnegative time. The columns should still line up for several inventory sizes.